Scanning many small scripts costs an allocation per script today. Each scan builds a fresh line reader with its own buffer and a fresh stretch scan, and then throws both away. A caller that scans thousands of scripts on one thread should be able to keep those buffers from scan to scan. The results must stay the same, even after a scan with a long line or a failed read.

Right now LineBlockReader owns its QByteArray buffer_, and scanInOnePiece builds a new LineBlockReader and a new StretchScan on every call. The buffer grows to fit the longest line in each script and is freed when the scan ends, so that growth happens again for every small script. My plan is to have the reader take the buffer by reference from its caller. I also want a per-thread workspace that holds the read buffer and a StretchScan. ScriptScanner::scan gets an optional pointer to it and falls back to a local one when none is passed. I'm not simply keeping the buffer in the scanner, because scan is const and may run on several threads at once. A workspace belongs to one thread at a time. In scanInStretches each of the two threads needs its own buffer, so I keep two buffers there.

The hard part is leftover state. The reader must not trust anything the last scan left in the buffer, and StretchScan needs a restart() before reuse. The reader tests then have to pass a buffer, and the split test can share one buffer across all its part readers. A scanner test should run one workspace over many scripts, including streams, long lines and reads that fail partway. It should check that the alerts and line counts after each of these still match the reference scan.